The desktop host tests wait out fixed pauses. They spin the loop for a set time and then check, including while tearing down. This makes them slow, and they can still fail when a machine is busy. The web view test also never checks that the page really appears where the web view is: it just sleeps and takes a screenshot. Turning the mouse wheel over a view has no test at all. I want tests that wait on conditions they can observe, that show the web page is painted in its place and not elsewhere, and that cover wheel input as a finger drag.

Today the fixture's TearDown hides the window and then runs the host for 0.05 seconds with a predicate that never becomes true. The click test sends a click to the background and runs for 0.1 seconds before checking that taps is still 1. The web view test sleeps 0.5 seconds after a draw "because the engine paints in its own time". After the refused link it sleeps another 0.2 seconds. Each of these is a guess about timing. If the guess is too short the test fails, and when it is long enough the time is wasted.

Most of these waits can be replaced by ordering or by a real condition. The X events go through the server in order. So I can send the background click and the three-button click back to back, wait for taps >= 2, and then expect exactly 2. If the background click had counted, the total would be 3. In TearDown it is enough to drain whatever is pending on the default GLib context with g_main_context_iteration until g_main_context_pending says there is nothing left, with no timer. After the refused link, I check right away that the delegate was asked exactly once and that the server saw only the first request. This relies on the refusal being decided before any request would go out, which is the behaviour under test.

For the web page I need to read what the display actually shows. The canvas pixels are not enough, because the web views are sibling widgets of the canvas, not drawn into it. I plan a shownAt helper that maps a screen point to the canvas with canvasPointForScreenPoint. It then translates that into the top-level window's coordinates and grabs one pixel with gdk_pixbuf_get_from_window, returning -1s if the grab fails. The test waits until the point at (700, 900) turns the page's pale yellow, meaning red and green above 240 and blue below 235. It then checks that (700, 380) still has the window's white, with blue above 240. Together these pin both that the page painted and that it sits in the web view's frame.

That check only holds if the host keeps the web view widgets placed as the view tree moves. The host is gaining a setNeedsDisplay and an idle-time placement pass after each paint. The backend's loadRequest and loadHTMLString call it, because the view may have moved into place since the last placement. The window sizing also changes: the canvas first asks for the fitted screen size, then relaxes to 192 by 256 on its first allocation. The pixel positions I probe depend on that first size being right.

The new wheel test clicks once, moves the pointer to (200, 200), and sends two notches of button 5. It then waits for the second touchesEnded. For this, TapTarget records the location in touchesBegan and stores the move from there to the end point. I expect the move to be (0, -80): scrolling down pulls the content up, and the finger lifts once the wheel rests. The host's wheel handling needs a look to confirm that two notches give exactly 80 points and that the lift happens on its own. I also turn on multiple touch for the target. That way touch sequences from the mouse, including the two-finger right button, are delivered in full rather than depending on the view's default.

The test should pin several things. Background clicks never count. The right button reports two fingers. The wheel drag has the exact offset and direction. The page colour shows inside the web view's frame, with white above it. A refused link produces one delegate call and no second server request.